The test helper that turns a date-time type name from a data row into a `DT::DateTimeType` keeps its name table and a hard-coded count of 14 as two separate things that must agree by hand. The table is also hand-aligned, and several test statements are wrapped unevenly. I want the lookup to be driven only by the list of names, and the test sources laid out consistently at one line width.

Right now `Fields::Type()` reads a word and walks a static array of 14 C strings with a loop bound of 14 written separately. If a name is added or removed and the bound isn't updated, the loop either misses an entry or reads past the array. The array is also aligned by hand in uneven columns that the formatter won't keep. I'll put the names in one space-separated string, read them with a `std::istringstream`, and count the position as I go. Then the list alone decides both the number of names and each name's index, and a single string literal split over two lines formats cleanly.

Replacing 14 with the array's size would also fix the count, but it leaves the awkward table layout. The order must still match the enum. "none" is first at index 0 and "unknown" is fourteenth, exactly as before. A word that is missing from the list still hits `ADD_FAILURE` and returns `kNO_DATETIME`. An empty word never matches, because `>>` never yields an empty token. I need to confirm `<sstream>` is included. Separately, I'm rejoining the wrapped `EXPECT_EQ` in the validity check to the 100-column width that the other test files use. A row for each name, including "unknown", should still map to the same type.